The banded entity store divides a drawing into bands from the very first entity and, when asked, hands every step to worker threads. For a small drawing that costs more than it saves: the batching, hand-over and thread start are slower than hiding everything in a single list on the caller's thread. Callers should be able to say after how many appended entities the store begins working in bands. Until then it should behave as one plain list. The contents and reading order must stay exactly what one list produces, before, during and after the switch.

Right now the constructor builds `bands` lists at once, sizes `m_reaches` to match and, with `onWorkers`, starts one thread per band. Every `Append` becomes a `Step` in `m_gathered` and is published once `kStepsABatch` steps pile up. Every `HideUnder` is gathered the same way. So even a drawing with a handful of entities pays for queues, batches and thread start-up. I want the store to begin as a single `CDxfEntityList`, fed directly on the caller's thread, and to switch to bands only after a given number of entities has been appended.

The constructor will take a `splitAt` count that defaults to 0. It keeps `m_bands` and `m_onWorkers` for later and starts with one list and one reach. If the count is 0 it splits straight away, which keeps today's behaviour for existing callers. Until the split, `Append` writes into the front list with `m_appended++` as the order, and `HideUnder` goes straight to that list. Nothing is gathered in that phase, so there is no pending batch at the moment of the split. When `m_appended` reaches `m_splitAt` and there is more than one band, `Split` runs. With one band and a nonzero count the store simply stays a single list.

The split builds the band lists, walks the whole list through `FirstPlace`/`NextPlace` and deals each entity out with its original order. I considered keeping the old list as an extra band, but then every later hide would still visit it, and the early entities would never be shared across threads. The subtle part is that hiding may already have cut a line into pieces that share one order. If those pieces landed in different bands, the merge in file order, which works by order alone, could not place them against each other. So while the order stays the same as the previous piece's, I keep the band chosen for the first piece. Once the entities are dealt out, `StartWorkers` runs if workers were wanted, sized by `m_lists.size()`.

Two helpers follow from this. `BandOf` currently multiplies by `m_lists.size()`, which is 1 before the split. It has to use `m_bands` instead. The reach upkeep in `Take` moves into `AppendToBand`, so that `Split` and the workers keep reaches the same way, and `Take` only reads its reach. After the split, a reach is computed from the pieces that survived hiding rather than from everything ever appended. It is smaller, but since hiding only removes, a figure beyond it still hides nothing there. The header comment on `m_reaches` should say that a band's own thread keeps it only once the workers run.

Reading before the split (`InOrder`, `Size`, `AppendedCount`) must work with one list and no workers. The same goes for the destructor and `StopWorkers`. I think they loop over `m_lists` and the queues and cope, but they still need a look.

For tests, the band rows should gain a split count. I want some rows that split at once, one that splits after the very first entity, some that split partway through drawings of roughly 1,000 to 2,000 entities, and one so large that it never splits. Every row must still end in what one list gives. The readings-between-steps test should vary the split count over its runs, so that pauses fall both before and after the split and each reading matches the one list's at the same step.